When the program is killed or crashes mid-run, its temporary files stay next to the user's files, and its temporary folders stay in the system temp folder. Nothing ever removes them, so they pile up across runs. A later run should clear away such leftovers. It must not touch a temporary file or folder that another instance is still using at that moment. It must not remove temp folders that belong to another user, and it must leave alone anything that is not one of our temporary entries.

Today `createTempFileBeside` creates a unique file next to the target and hands back its descriptor, and `TempFolder` builds a folder from the prefix alone and removes the tree in its destructor. Cleanup happens only when the process ends normally. If the process dies, the entries are orphaned. A later run cannot tell an orphan from a file that a concurrent instance is still writing, so it cannot safely delete either.

I want liveness to be provable. The creator takes a non-blocking exclusive `flock` on the temp file's descriptor, and `TempFolder` opens its folder with `O_DIRECTORY` and holds a lock on that. A sweep opens each candidate and tries the same non-blocking lock. If the lock is granted, no process holds it, and the entry can go. Age-based cleanup is the obvious alternative, but it would either delete a long-running instance's work or keep garbage around for a while. Lock ownership dies with the process, which is exactly the signal I need. Putting `getpid()` into the folder name keeps names distinct and recognisable. The sweep still matches on prefix plus "-", which the new names satisfy.

There are edge cases. The sweep opens with `O_NOFOLLOW`, skips links and folders among the file candidates, and only considers names that `isTemporaryName` accepts. `O_NONBLOCK` keeps the open from hanging on a FIFO that happens to carry such a name. The system temp folder is shared, so the folder sweep first checks with `lstat` that the owner is `geteuid()`. Lock failures at creation are ignored. On a filesystem without `flock`, the sweep's own lock probably fails too, so it removes nothing rather than too much. The destructor removes the tree before closing the lock, which leaves no unlocked window. The file lock, though, lasts only as long as the caller keeps the descriptor open. Whether any caller closes it before renaming still needs a look.

Elsewhere, the header needs a `lock_` member that starts at -1, and startup code has to call the two sweeps. For tests: an unlocked leftover with a temporary name is removed, while one held locked by another process stays. Non-temporary names and symlinks are untouched. A stale owned folder is removed, and a locked one survives.